The test suites each carry their own small helper for pressing the pointer at a spot on the screen, and the copies have drifted apart. The records-screen test's tap puts the pointer down in the same frame it moves there. The title test's click moves the pointer first, waits a frame, then presses and lets go. Two helpers with different timing for the same gesture make the tests harder to trust and to extend. I want one shared way to click at a point that every screen test uses, with the records-screen test switched over to it.

The records-screen test file defines a free function, TapAt, that sets mouse.x and mouse.y, sets mouse.down to true, runs one driver.Frame(), clears mouse.down and runs another frame. The title test has its own ClickAt in an anonymous namespace. That one moves the pointer, runs a frame with the button up, presses for a frame, and releases for a frame. So the same gesture is written twice with different frame counts, and the comments even describe it with different words, "taps" in one place and "clicks (or taps)" in the other.

The title version is the more realistic gesture. A real pointer reaches a spot before its button goes down, so the game sees a hover frame first. I mean to move one helper into the testing support code as testing_support::ClickAt, in its own header next to GameDriver and PointingMouse. Both test files can then include it and drop their local copies. The shared helper probably keeps the title test's three frames of move, press and release. I want to confirm that when I write it, because the records test's behaviour depends on it.

I could instead leave TapAt where it is and only share the title helper. That would keep two timings alive, and the records test would still exercise a gesture that no other test uses. Moving the records test onto the common helper is the point of the exercise. In that file, every TapAt call becomes a call to testing_support::ClickAt with the same driver, mouse and coordinates, written with the full namespace because the file has no using-declaration for it. In the title file, I remove the local ClickAt and add a using-declaration for testing_support::ClickAt, so its call sites stay as they are.

Switching the records test to the three-frame click adds a frame with the pointer already in place before each press. I need to check that this extra frame does not change what the records test observes. Examples are the difficulty switch at y 75, the empty Easy row at y 150, the missing second game at 150 + 36, and the back tap at 565 while the records screen is open. A screen that reacts to hover, or a replay that starts a frame later, could shift those outcomes. The wait loop after a replay starts runs frames until the player stops and the scene is back at SCENE_TITLE, so timing there should not matter.

The tests themselves should pin down the same things as before, with no weakened expectations. The records link opens the screen and not help. Easy with no games watches nothing, and Normal has no second game. The first Normal game plays to the recorded maxScore and returns to an open records screen. The back tap closes it on the title. The help link opens the card, and a tap closes it.